The PDF image extraction benchmark times our TIFF extraction, `pdfimages -all` and `pdfimages -tiff` exactly once each, one after another. A single sample taken at a different moment from its comparison is noisy, so the ratio against `pdfimages -tiff` swings between runs and cannot be trusted. A failing `pdfimages` also goes unnoticed. I want a run count as an optional second argument (default 3), timings that are medians of runs alternating with `pdfimages` so both sides see the same load, a non-zero exit when any tool fails, and the same summary rows the other benchmarks print.

For each sample PDF, `main` now takes one timestamp around `extract_all`, exits if it returns a negative byte count, then times one `pdfimages -all` and one `pdfimages -tiff`. The printed ratio is ours over `-tiff`, guarded against a zero divisor. Each figure is a single measurement taken at its own moment. Whatever disturbed that moment, such as a cold page cache on the first run or a background job, lands on one side only. The exit status of `run_program` is thrown away, so if `pdfimages` fails quickly it would look fast and make our ratio look bad.

Some of the other benchmarks are moving to `interleaved_medians` from the shared timing header. It takes a run count and two callbacks that return success, and gives back `paired_medians` with `ours` and `anchor`, negative on failure. I'll use it here as well rather than keep a hand-rolled loop. Alternating each of our runs with a `pdfimages -tiff` run means both sides see the same machine state. The median then drops outliers, which the old best-of loops in the other benches did not handle as fairly. A new `runs` argument, default 3 and falling back to 3 when below 1, mirrors `pages`. The header comment has to document it.

`pdfimages -all` writes gray pages as PNG and is slow, so repeating it buys little. I'll pair it with our extraction just once and pass `false` as the last argument, as the G4 TIFF bench does. That probably skips a warm-up run, but I should check what the flag means in the header. The byte count comes from the `-tiff` pairing's callback, so it is whatever the last of our runs returned. The `-all` pairing's own extraction only checks success. Our callback prints the per-sample failure message itself, because the caller only learns that a median is negative. The `pdfimages` callbacks map a non-zero exit to failure. If any of the four medians is negative, `main` returns 1. That makes the old zero guard on the ratio unnecessary, assuming a successful timing is never exactly zero. The `out` directory has to exist before the first timed run now.

After the existing printf line, which keeps its fields but reads the medians, I'll emit two `print_bench_row` rows per sample, against `pdfimages -tiff` and `pdfimages -all`. They share a work description built from the page count and sample name, in seconds, so this bench's results collect alongside the others.

To check it, run with small page and run counts and confirm that each sample prints one summary line and two rows. The ratio should match the `ours` and `anchor` medians. Forcing `pdfimages` to fail, for instance by removing it from PATH, must make the program exit 1 instead of printing a tiny time. A zero or negative runs argument should fall back to 3.